Every on-screen caption, such as the LEVEL and TIME read-outs, and every explanation attached to a damaged level or an unreadable level set is stored as a finished English string. That makes the game impossible to translate. These texts should be carried in a form that can be shown in the player's language. Players who use English must still see exactly the same wording as today.

Today the label captions are plain strings, so the level-start tests compare `k.levelLabel.caption` and `k.timeLabel.caption` directly with literals like "LEVEL : 4". They also build `LevelError` with a bare string for its explanation. I am changing captions, `LevelError` messages and `LevelSet::problem` to a translatable text type. After that, those direct comparisons either stop compiling or compare the wrong thing. So the tests must turn the text into its English rendering with `english(...)` before comparing, and keep the expected literals unchanged. That pins down that the English output is byte-for-byte what it was. I considered comparing against constructed text objects instead. That would tie the tests to how each message is assembled, not to what the player reads, and it would be much noisier.

Some error details are not phrases the game owns, for example an operating-system reason such as "Permission denied". They have to pass through untranslated, so I wrap them with `plainText(...)`. The dialog text built around them, "cannot be read:\n... Permission denied.", should still come out the same. The idle captions "LEVEL :" and "TIME :" have no number, and they need the same check as the numbered ones, including three-digit levels and a time of 0. The same edits are needed in the new-game, confirmation, spiral, set, chooser and generated-puzzle tests, and in the randomized invariant checker that compares the TIME read-out with `timeleft()`.